Chat in the Qt desktop app is only a stub today. Choosing Chat on a peer writes "Chat with bob opened" into the event log, and the peer's lines show up there as "bob: hello desk", mixed in with every other event. Each peer should get a real chat window where its lines appear under its name, with the archive of past chats available from it. The task list should also be reachable from the main window.

Right now QtDesktop turns ChatOpened, ChatLine and ChatClosed into LogEvent calls, and KVNetApp never creates anything that could show a conversation. I want a ChatWindows object owned by KVNetApp and built in Start. It gets a ChatContext holding the dialog host, a myName callback that reads the installation settings, the config path, an archive folder under the program folder, and the file transfers. The desktop sends chat events to it through a chat sink. While no sink is set, the desktop keeps logging as it does now, so that path still works. TfTask goes in alongside it, and SetTaskWindow on the main window opens it. Both get accessors so tests can reach them.

Opening a chat from the archive means handing a document to the desktop's own handler. Tests must not actually launch anything, so KVNetAppOptions takes an openFile function. When it is left empty, QDesktopServices is used; the test fixture records the opened paths instead. The header needs `<functional>` and a forward declaration of QString for this. The archive's file choosers should also start in the archive folder, so DialogHost gains folder-taking variants. Their defaults fall back to the existing choosers.

Lifetimes need care. When a peer leaves, peerDeleted from the peer list model has to release its window, and that handler checks chats_ first. In the destructor I clear the chat sink and reset chats_ and task_ before the installation goes away. The app test should check three things: triggering Chat creates bob's window, his line appears in that window's view, and "hello desk" no longer reaches the log.